When the bar style is running and takes a queued key off the queue itself, the glide that dips afterwards also throws away the event queued behind that key. That event is lost and never shown. Every queued event should still be shown in turn.

In CKeyDisplay::RunBarQueue, when the bar is not running and the queue holds something, the bar pops the head and shows it with ShowBarEvent. The m_queueBusy flag probably tells a gliding key that it owns the head and must pop it when its glide dips. Because the bar has already taken the head, that flag is stale. The dip then pops a second time and drops the next event. The smallest fix is to clear m_queueBusy at the moment the bar takes the head, so no glide removes anything else. Changing the glide code instead would spread the ownership rule across two places. Other code that reads m_queueBusy still needs a look, to be sure clearing it here has no side effects.

The new test starts with 2, sends a key at 5, then one at 40 that the bar takes, then a bar event to 60 that parks later. Before the glides run, two events should be queued. After RunGlides, the marker should sit at (134, 520), the park timer should be armed for 5000, and the queue should be empty. This shows that the event to 60 was shown rather than discarded.